When a process runs out of file descriptors (or memory), user defaults treat the suite's file as damaged. The values already read are dropped. The file is moved aside as ".corrupt". The next write replaces it with a file holding only the key it changes, so every other setting is lost. Failing to open a file says nothing about what it holds. In that case the values read before should stay, writes should fail with a logged error instead of overwriting, and the file should be read again once it can be.

Today `readFile` returns `missing` only for ENOENT or ENOTDIR. Every other open failure, and any fstat or read error other than EINTR, returns `damaged`. The class comment says a damaged file reads as empty and is moved aside before the next write. So under EMFILE, `refreshLocked` swaps the cached values for an empty object. A later write, which reads under the lock, changes one key and replaces the file, then writes out just that key. Permission errors really do leave the file unusable to us. Running out of descriptors, ENFILE, ENOMEM, EINTR and EAGAIN are only passing conditions.

I'm adding a fourth result, `unreadableForNow`, which carries the errno back to the caller. `refreshLocked` will keep the old values, log the problem once, and try reading again on the next look even if the fingerprint is unchanged. The write path probably needs to refuse to write in this state and log that it is not writing. It must not treat this state as damage. The header comment needs to describe the new behaviour.

The test can't lower RLIMIT_NOFILE in the test process, so a helper mode `no-files-left` does it in a child. The helper sets the limit to the lowest free descriptor, then to one above it, so the lock opens but the file does not. The sanitizer build needs a pipe on the first virtual call, so the helper warms up the console before lowering the limit. The test should pin four things. The exact log has three lines: one read warning (logged once, not repeated), the lock-open failure with strerror(EMFILE), and the refusal to write. The file still holds exactly "a" and "b", so "c" and "d" never reached it. No ".corrupt" or temporary file sits next to it. The parent process still reads "b".